A backup written today does not always restore the module exactly as it was. Reals are saved as plain decimals: a not-a-number becomes null, the sign of a negative zero can get lost, and the range top is saved as the value shown, not the scale the module actually stores. Restoring such a file can leave slightly different bits in the module. I want backups, and `show --json`, which uses the same format, to give back every real bit for bit. Backups already on disk, with plain numbers and null, must still load. Wrong keys or values should be refused with a message that names them.

Right now `RecordJson` builds the JSON straight from a `TKVXrec`, and `FieldsJson` writes each real as `std::stod(field.Value)`, which is the decimal text of the field. On the way back, `FieldsFromJson` turns a number into text with `RealText` and normalizes it the way `set` would. `Restore` parses the file itself and checks by hand that model, serial and fields are present. So the only thing that goes through the file is the decimal. A not-a-number becomes null, which loses its payload. A -0 depends on how the decimal survives the round trip. Worst of all, the range top is `offset + scale * span` and is rounded twice, so its decimal cannot rebuild the stored scale.

The cause is that the field list carries only text. The first step is for `ReadFields` to record each real's stored single as `Bits`, taken from the record through `StoredReal`. One option is to write the bits for every real. That would make every backup hex-heavy and hard for a person to read or edit. Instead, I keep a plain number wherever its decimal gives the same single again. I write `{"value": ..., "bits": "HHHHHHHH"}` only when it does not: for a not-a-number, for -0, and always for the range top, since the module keeps a scale there. For a limit or a bottom, the decimal comes from `ShortestDecimal` of the single, with the sign copied over. For the top it is the shown text. When that decimal is not finite, the value is null.

Reading the file has to accept both kinds of backup. A bare number or string gives its text, and for anything other than a top it also gives bits through the float conversion. A null is what older versions wrote for any not-a-number, so I read it as "nan" with 0xFFFFFFFF, the bit pattern a module actually holds there. An object must have exactly the keys value and bits, and its value must be a number or null. The bits must be a string of 8 hexadecimal digits. Except for a top, the value must agree with the bits: null needs not-a-number bits, and a number must convert to exactly those bits. Otherwise I refuse the field by name. A number beyond the float's maximum keeps its JSON text, so that normalization refuses it.

To make this testable without a module, I pull the identity and fields into a `TBackup` value with `operator==`. `BackupOf` builds it from a record, `WriteBackup` produces the text with the trailing newline, and `LoadBackup` parses it. `LoadBackup` also takes over the key checks: serial must be unsigned and at most 65535, product is optional with the same bound, and type and production, when present, must be strings.

Callers change with it. `PrintRecord` and `Backup` use `WriteBackup(BackupOf(...))`, and `ReadBackup` returns a `TBackup` and puts the file name in front of errors from `LoadBackup`. Restore has one more case. An older backup gives the top only as text, so there the bottom's bits are dropped and it is typed too, which keeps the top where the backup puts it. `RealText` has to print "nan" for a NaN.

Tests should check that `LoadBackup(WriteBackup(b)) == b` for NaN, -0, odd tops and ordinary limits. They should check that an old file with plain numbers and null loads with 0xFFFFFFFF, and that a value/bits mismatch, malformed bits, extra keys or an out-of-range serial are each refused with the key or field named in the message.